Each list the program shows (waybills, stations, loads, parties, wagons, card colours, relations, places) is described separately in several places: the change notices, the table names the history looks at, and the import report. Adding a list or renaming a table means updating every copy, and they drift apart. One shared description of the lists should serve all of them, and windows such as the relations dialog should refer to it.

The session layer keeps its own enum of lists, session::ListKind, and casts each value to an unsigned bit for Changes. It also keeps two hand-written tables that mirror that enum. changesOf(RowChanges) maps table names like "relacje" to a kind, and changesOf(ExchangeReport) maps formats::ExchangeList to a kind. I am replacing all of these with model::List. That type is indexed, so I can loop to kListCount. It comes with namesOf(list).table, noticeBit, indexOf and kExchangedLists. With that, Changes::all and both changesOf functions loop over the one definition.

In this dialog the only work is to spell the lists as model::List. That covers the relations_ constructor argument and the session listener's checks. The logic stays as it is. The listener refills stations on a Stations change. It reopens relations when a name list changed but Relations did not. It shows places on a Places change and the current relation on a Relations change. Every other ListKind user needs the same rename, and that still needs a full search. A test should check that a change to each list's table sets exactly that list's notice bit, and that Changes::all covers every list.